A pop-up panel opened from inside a modal dialog never reacts: Escape, a click outside it, and the application losing focus all leave it open. It treats the dialog it belongs to as a modal window shielding it. Such a panel should close the same way as any other. A dialog opened later on top of the panel should still shield it.

Today the panel's AppMessage, AppDeactivate and AppShortCut pass IsModalFormShowing() into the popup state logic. In the Qt runner that is just whether QApplication::activeModalWidget() is non-null. A panel whose owner is a modal dialog therefore always sees a modal showing. PopupMessage and PopupDeactivate then let everything pass, so the panel never closes. The yes/no answer can't tell the dialog the panel lives in apart from one opened above it. My plan is to make the runner report how many modal windows are showing. In Qt that means counting the visible, modal top-level widgets. The scripted runner reports its run depth plus one while forced. ShowPopUp records the count when the panel opens. A private ModalAbove() then compares the current count against that baseline, and the three hooks use it. isModalShowing() can stay as a non-virtual wrapper over the count, so its other callers probably keep working, though they still need a look.

The count is recorded again on each ShowPopUp that opens the panel. A panel reopened after the dialog state changes therefore starts from a new baseline. The test should cover three things. First, a second modal dialog above the panel still shields it from a click and from Escape. Second, once that dialog is hidden, Escape closes the panel with mrCancel. Third, after reopening, a click in the owning dialog closes it with mrOk, and deactivating the application closes it too. The header comment should also note that such a panel takes the dialog as its owner, so the dialog doesn't block it.